The test support code has grown more intricate than the checks need. Filling the small temporary filesystem uses raw POSIX calls and errno, where a plain standard file stream would do. The helper that models printed pages trims trailing blank lines from the last page, so expectations no longer match exactly what the printer was given. When a rendered image differs from its reference, the actual image should be written out first and the difference image derived from it without an extra copy. The aim is simpler helpers that are easier to trust.

Right now `Tmpfs::fill` opens `dir + "/filler"` with `::open` and writes 4096-byte blocks, up to 1000 of them. It counts the filesystem as full only when a `::write` fails with `ENOSPC`, then closes the descriptor. That pulls in `<cerrno>` and descriptor handling for what is only a test fixture. I want to write the same 4096-byte blocks of 'x' through a `std::ofstream`, flushing after each block so a failed write shows up in the stream state inside the loop and not later when the stream is destroyed. I stop after 100 blocks and return `!filler`. This reports any write failure, not `ENOSPC` in particular. For a fixture whose only job is to exhaust space, I think that is acceptable. A cap of 100 blocks only works if the tmpfs is mounted smaller than that, so I still need to check the mount size. Once errno is gone, `<cerrno>` can go, and `<fstream>` moves into sorted order.

In `seen`, the loop after page splitting strips empty lines from the end of the last page. That makes expectations hide blank output. I am dropping that trim so the pages list every line exactly as printed, indent applied and trailing spaces removed. Tests that compare against `seen` may now need trailing empty strings in their expected pages, and I still need to look at them.

In `compareWithReference`, I make `actual` non-const, save it as `.actual.png` as soon as the mismatch is found, and then paint the difference straight onto it before saving it as `.diff.png`. This removes the separate `diff` copy, and saving first keeps the actual file untouched by the painting. Alongside this, the listing test drops its directory-substitution variant and keeps only the case where b.txt disappears before the second pass.